The summary-window test checks that plane sighting times are drawn in UTC and not in local time. If the machine's zone is UTC, or the plane list comes back empty, that check passes without proving anything. The test should instead fail loudly and say why.

Right now the test loops over `planeRows()` and compares each row's clock and date text against the values built with `Qt::UTC`. If the list is empty, the loop never runs. If the local zone has no offset, a label drawn in local time looks the same as one drawn in UTC. Either way the test goes green while checking nothing. Other tests in the suite already guard against this: the rate-chart test asserts the offset is −5 hours before relying on it, and its zone setup now reports whether the zone data exists.

I'll keep the rows in a local `planeRows` so I can assert it is non-empty before the loop. I'll also assert that the first row's `firstSeconds`, read in the local zone, has an offset from UTC other than zero, with a message saying the zone must differ from UTC for the times to mean anything. I check the real row time rather than a fixed date, because what matters is the offset at that moment. I use ASSERT rather than EXPECT so the loop doesn't run on a meaningless setup. The loop body stays the same.